When a PNG picture is saved over an existing one and the save fails partway, the old file can be left truncated or corrupt. The save should instead fully succeed or leave the earlier picture untouched, so a failed run never destroys a good image.

Right now SavePng hands the path straight to a QImageWriter, which opens the destination file itself and encodes into it. If encoding or writing fails, the error string is reported, but the file on disk may already be truncated or half-written. The metrics writer already has WriteFileAtomically, which writes to a temporary file beside the target, flushes it and renames it over the target, so I want the picture to use that too. To make it callable from here, I am moving it and probably CanWriteBeside out of the Prometheus header into a shared AtomicFile header. Part of that header comment also goes, because it described the write.

That function takes the whole content as a string, so I encode the PNG into a QByteArray through a QBuffer and then pass the bytes on. An encoding failure returns the writer's error before anything touches the disk. A write failure returns WriteFileAtomically's error. Holding the whole PNG in memory is fine at picture sizes. The QByteArray needs an explicit length when it becomes a std::string, because PNG data contains zero bytes. A test should check that the saved bytes decode to the same image. It should also check that when the write fails, such as in an unwritable folder, an existing file keeps its old contents and the error is filled in.